The voice fault tests, the session and command-line tests, and the media stream tests each pick a media port in their own way. Every one binds a socket, reads back the port and closes it, some on the IPv6 wildcard and some on 127.0.0.1. When test binaries run in parallel, two tests can be handed the same port, or another process can take it before use, and tests fail at random. All tests should get their ports from one shared mechanism that avoids these collisions.

Right now this file has its own freeUdpPort(): it opens an AF_INET6 datagram socket, binds it to in6addr_any on port 0, reads the port with getsockname and closes the socket straight away. The run() method passes that number to Settings::setMediaPort. Other test files repeat the same idea in other forms: a freePort(type) built on BoundSocket, a loopbackPort() that binds 127.0.0.1, and localPort(boundSocket("::", ...)). Once the socket is closed, nothing stops the kernel from giving the same port to a test running in parallel. The copies also disagree on address family, so clashes are hard to predict. Patching each copy would leave that spread in place, so I am moving them all onto one helper, reservePort(type), in a shared PortReservation header. I still need to check how it keeps two processes from claiming the same port.

This file therefore drops freeUdpPort and the includes it needed, keeps sys/socket.h for SOCK_DGRAM, and calls reservePort(SOCK_DGRAM). The header declaration goes, and the launch test that called freeUdpPort moves over too. One case needs care: the closed-port test needs a TCP port that stays bound but is not listening, so the connect attempt is refused. That keeps its own helper, now always holding the socket and renamed heldLoopbackPort. Tests should check that the media port is valid, and that the refused-connection case still reports the connect failure.